Several test suites each build their own temporary database setup. They hold a `TempDatabase` member and derive from the plain gtest base class, and the Qt-based window tests also manage their scripted-dialog helper by hand. This repeats the same setup in many places. When the per-test database environment needs to change, every suite has to be edited on its own. The export validation tests should get their temporary database from the shared test fixture base that the other suites are moving to. Their behaviour and assertions must stay exactly as they are.

Today `ValidacaoExportacaoTest` derives from `::testing::Test` and keeps its own `TempDatabase banco` member next to the `TDmExportaFono dm` and the `resumo` list. `SetUp` builds the export fixture data with `FixtureExportacao::monta(banco.db())`. Every test that tweaks data before validating reaches the database through `banco.db()`. That covers the transaction and rollback around each case in `EachCheckWithItsLine`, the licensee and deleted-instrument updates, the dropped element table, and the extra phonograms inserted to check that the interval is compared as text.

The same pattern shows up in other suites: the export inspection tests, the backup/restore tests, and in a different form the Qt window tests, which juggle a `TempDatabase` and a `ScriptedDialogs` pair by hand. Those are moving to common fixtures. The gtest suites use a `FixtureDados` base that owns the database as `m_banco`, and the Qt suites use a `FixtureJanela` object that bundles the database and dialogs. This suite should follow the gtest side of that, so the temporary database comes from one place.

The direct approach is to make `ValidacaoExportacaoTest` inherit from `FixtureDados`. I drop the local `banco` member and the `TempDatabase.h` include, include `FixtureDados.h` instead, and rename every `banco` reference to `m_banco`. I keep `FixtureExportacao.h`, because the fixture still fills the schema through `FixtureExportacao::monta`, `executa` and `insere`. I choose inheritance over holding a fixture as a member because that is what the neighbouring gtest suites do. It also keeps `TEST_F` bodies reading the same apart from the name.

One thing to check is construction order. Before, `banco` was declared ahead of `dm`, so the database existed before the data module was built. As a base-class member, `m_banco` is constructed before any of the derived members, so `dm` still sees a ready connection. Destruction runs in reverse, so `dm` goes away before the database, as it did before. `SetUp` overrides the base hook. If `FixtureDados` has its own `SetUp`, this override would shadow it. I need to check whether the base relies on one. The backup/restore suite overrides `SetUp` without calling a base version either, which suggests it doesn't, but I should confirm.

The transaction/rollback loop in `EachCheckWithItsLine` depends on `m_banco.db()` returning the same connection that `dm` validates against. That held with the old member and should hold with the base member as long as `FixtureDados` opens the database the same way `TempDatabase` did. The DROP TABLE test also relies on a fresh database per test, which per-test fixture construction still gives.

No new test is needed. The point is that every existing assertion passes unchanged: the exact `pendencias` message, the per-case summary lines, the `DatabaseError` throw, and the count of ten "Analisando" lines for the interval. Rerunning the suite after the switch is the check, along with building the sibling suites that move to the same fixture at the same time.